Several test files each define their own small helper that builds the path to a file under the source tree's examples folder, as SourceDir() plus "examples/" plus the name. These copies are identical in intent but differ in signature, some taking a QString and others a const char*. If the location of the examples ever moves, every copy has to be found and changed. The zelt-select tests should use one shared way to reach an example file, and behave exactly as today: the same files are read, and the same checks and expected messages hold.

In this test file a free function, Example, takes a QString name and returns test::SourceDir() followed by "examples/" and the name. It is used four times. The Record fixture helper reads a base record, by default selection-row0-ejector.SEL, and patches entries in it. UnusableInputsExitWith1 passes ejector-circuit1.CAL and expects "calculation record". The round-trip test selects every example and compares the written file against the original. The zelt-calc tests, the record tests and the window comparison fixture each have their own copy of the same helper. The fixture copy takes a const char*, another is a free function taking const char*, and the zelt-calc one takes QString.

The need is duplication, not a bug. All the copies compute the same path, so one shared helper in the test support code, next to SourceDir, ReadFile and RunCli, removes the drift. I am going with test::ExampleFile. Each caller passes either a QString or a const char*, such as the name from the examples table here or a string literal in the record tests, so the shared helper has to accept both, probably as a QString parameter. I need to check that a plain const char* converts without ambiguity under the project's Qt string settings. If conversions from char pointers are disabled, it needs an overload.

I prefer a shared function over keeping a local wrapper that forwards to it, because a wrapper would leave the same pattern in every file. Moving the examples directory into a constant would still leave each file joining the path itself. The definition of ExampleFile still has to be added to the support code, and every file's local Example removed together. The window fixture is also being moved onto the shared CLI runner, but that is separate from this file.

No new test is needed. The existing tests pin the behaviour down. The byte-for-byte round trip of every example, the patched records in Record, and the "calculation record" error must all pass unchanged, which shows that ExampleFile resolves the same paths that Example did.